Writing a busy picture, such as a scatter plot full of markers, costs noticeably more than it should. Cutting every picture into 4 MiB deflate blocks and then walking each block's stream adds roughly a quarter on top of deflating it. Mid-sized pictures, which are mostly written several at a time with one per core, gain nothing from that split. They should be deflated whole. Only genuinely large pictures should still be split, and the PNG writer tests must keep covering both paths.

Today every picture is cut into blocks of kBlockBytes filtered bytes, 4 MiB and at least one row. Each block's deflate stream is then read back to its end with the BitReader so the blocks can be joined. For a busy picture that walk costs about a quarter of the deflate itself. The split only pays off when a single large picture benefits from spreading blocks over cores. Pictures up to 16 MiB are usually written in parallel anyway, so for them the walk is pure overhead. I am adding a threshold of 16 MiB of filtered bytes. A picture at or below it is deflated as one block, and only larger pictures are cut into 4 MiB blocks. I am also speeding up the BitReader with a 64-bit buffer, because larger pictures still pay for the walk.

The threshold quietly breaks the tests' intent. A 1500-pixel row is 6,001 filtered bytes, so 2,400 rows come to about 14.4 MB, which is under 16 MiB. Those cases would now be deflated as one block and would no longer exercise the multi-block path. The IDAT-splitting test probably loses its point as well.

So the large cases move to 3,000 rows, about 18 MB, which is over the threshold. At 698 rows per 4 MiB block that gives five blocks with a short last one, and the comment must be updated to say so. The round-trip test still has to decode to the given rows at levels 0, 6 and 9. The large-image test must still find several IDAT chunks along with the resolution and software chunks.